The mapping from a catalogue entry to its codec is written out by hand in several places. The JSON stream report's kindOf is one. The output-file extension picker is another. The kind-name functions and the demuxer's stream detection hold more copies. Each place repeats the same id ranges, and they already disagree in small ways, such as the MLP special case for DVD-Audio sources. Adding or fixing a codec means editing every copy and hoping they stay in step. I want one place to define each codec's ids, names and extension, with every consumer reading from it. The visible output should stay consistent.

Today kindOf in the JSON report branches on family and on literal entry ranges to return a C string. It returns "VC-1", "MPEG-2" and "H.264" for video, and "Subpicture" or "Extended subpicture" for subpictures. For audio it returns AC-3, DTS, MLP (only for 0xA1 in an AOB source), LPCM, TrueHD, E-AC-3, and "MPEG audio" at the offset kMpegAudioEntry. It returns nullptr for anything else, and the caller reads that as a playlist marker with no stream id yet. codecExtension and the kind-name helpers carry near-identical ladders, each with its own spelling.

Once the engine has a shared codec table, this file can shrink kindOf to a lookup. codecOfEntry takes the Family, the entry and the aob flag and returns a Codec, and codecInfo(...).json holds the JSON name. The None entry probably has an empty json field, which plays the role nullptr plays now. I keep kindOf as a thin wrapper, not inlining the lookup, because streams() reads better with it. The other way would keep the local ladder and only fix the drift. That leaves the duplication in place, and duplication is the root problem.

The return type becomes std::string_view, so the caller's null check turns into !kind.empty(). Assigning to the ordered_json needs an explicit std::string, since nlohmann may not take a string_view directly on every version. The cast from int family to Family relies on the enum order matching kFamilies' video/audio/subpicture indexing, which is worth confirming in codecs.h. The aob flag must still reach codecOfEntry so 0xA1 stays "MLP" in DVD-Audio objects and "LPCM" elsewhere.

Alongside this, the extension code, the kind names and the parser's packet detection move to the same table, and the old per-range kind-name tests shift to a codec-table test. For this file, a test should pin down several things. Every id the old kindOf named gets the same JSON kind string. Unknown entries still produce null stream_id and stream_id_hex. 0xA1 differs between AOB and non-AOB sources. Range edges such as 0x87/0x88 and 0xCF land on the right side.